The command-line tool is getting `schedule` and library commands, and the library class does not serve a script well yet. Adding paths returns nothing, so a script cannot learn which numbers its own files got. Other writers may add rows at the same time, so reading rows() afterwards is not reliable. Also, after a removal, a failure to write the count to user.dat throws. A script then cannot tell a removal that succeeded from one that failed. The script needs the removal reported as done and the count failure reported as a warning with its reason. The window should keep treating the count failure as an error.

Right now addPaths and addStored return void. addStored takes a number from LibraryNumbers for each stored string, writes it enciphered through ini::Batch, commits, then reloads. The numbers it hands out are never kept. A caller can only guess them from rows() after load(), and that can include rows another writer added meanwhile. I'll have addStored collect a LibraryEntry for each item, holding the number and the stored form in the order given, and return that list. addPaths passes it on. An empty input returns an empty list. I still need to check the commit-failure branch. It sets m_lastError, reloads and leaves the function, and I have to make sure it never hands back numbers that were not written.

writeCount calls ini::writeEncryptedInteger, which raises lq::Error on failure. The removal functions call writeCount after the file change and after changed() is emitted, so the exception comes after the real work is done. I don't want to change the default. The window relies on the throw to report a refused write. So I'll add a flag, on by default, that a script can turn off. writeCount clears m_countError first. On Error it stores the message, followed by ini::lastWriteError() after ": " when that is not empty. It rethrows only when the flag says raise. I'm keeping this a stored-error-plus-flag rather than a return value. That leaves the bool results of remove, removeRow, clear and removeAbnormal meaning what they do now.

The header comments need updating for both changes. Tests should check three things. The returned numbers and paths come back in the given order even when another writer adds rows in between. With raising off and user.dat unwritable, a removal returns true and countError() is set. A later successful removal clears countError().